Source names longer than the callers' fixed buffers get silently cut when they come from the catalogue. A cut name can name a different source, or none at all. Look-ups that need the exact project, mission, experiment, instrument and virtual names, or the source's node in the configuration tree, should get them whole from any catalogue back end.

Today the back-end interface only offers the name look-ups through fixed char buffers: getHierarchyNames and the virtual-name path. The SQL side copies each row field with dbCopyText at LevelSize widths, and the own store also fills fixed-size arrays. Any caller that then walks the configuration tree by those names works from truncated text. I want DbBackend to carry whole-name forms: getVirtualNameText filling a std::string, and getSourceNames filling DbSourceNames. Both default to unsupported(...) so back ends that lack them report it instead of guessing. I also add a virtual sourceNode.

Its default implementation resolves the node via CfgGetProjects and SourceByStr from the whole names. The own store overrides it with Nalo_SourceNode, which walks the decoded key positions directly. That answers null and sets the own store's error text when a level is missing. The header gets a forward declaration of StrHier, so it does not need the strhier header, plus declarations for Nalo_SourceNode and the dispatching dbSourceNode. A test should pin down two things. First, a name longer than the caller's buffer comes back whole through the new forms. Second, an unknown key gives a null node.